The Jix cycle check only asks that what the player sees settles on a value some awaited answer carried, or stays on what was shown before. So a game that takes an answer and never shows its credit, spins, score, row or lobby labels still passes. Nothing checks auto play either: a machine can be told lost with auto play still on, and a press of auto play on can lead to nothing at all. The check should fail in each of these cases, within a short game-time window, as the other games' checks are meant to.

Today Record feeds each awaited answer's values into m_book, and Judge asks the book whether the shown view settled on an allowed value. The book accepts "the one shown before", so a game that ignores an answer entirely looks fine. Watch only tells the wire when a box opened and whether it was the lost box. PressAutoPlay tells the wire about the press, but nothing afterwards looks at whether the press led anywhere. The book is permissive on purpose, so I will add a second ledger beside it: for each meter an answer carried, the value owed and a game time by which it must show. I'll call it cycle_check::Owed and share it with the other games' checks. Judge consults it only when the book finds nothing, so the book's failures keep priority.

The due time is m_clock.dwNow plus kShowMs, which is three Jix frames (3 * kFrameMs). The game writes these values as it takes the answer, so a few frames is enough margin. Working out which answers owe what needs care. A lost machine (m_wire.LostShown()) owes nothing. An enter that fails still writes the row's meters, so the row fields and lobby labels are owed for it, but the credit and spins shown are owed only when WholeEnter says the enter answer was whole. Spins are owed as the same set of three the book allows: the count, one less as a spin starts, and zero after a ticket-out. The score shown is owed only when an answer sets the score or carries a positive bonus. A spin's block answer shows its score as the win counts up, so I won't owe the score from a block alone. The game finish that sets it is what pins it down.

I also need a flag for a spin that is open, m_bSpinOpen. A block answer sets it, and a game finish that sets the score clears it. Both m_bSpinOpen and the press tracker get reset when a fresh machine is seated, and m_owed is dropped there too, next to the book's reset. When the lost box opens, Watch drops everything owed, and it fails right away if cycle_check::AutoPlayShown still reports auto play on. That helper probably lives with the lobby code, so I'll include cycle/cycle_lobby.h and check where it actually sits.

For presses, cycle_check::AutoPlayPress records each press of auto play on, using the clock and the wire. It hears about every box that opens, and each frame JudgePress asks it whether the press was followed by a request, a box, or the switch showing off. The press is only owed a response while the player can play. In Jix, the score counts as a ticket's when it reaches CDemo::kScoreCap, or when the credit is below 100 and the score is a positive multiple of 5000. The player can play when the score is not a ticket's and either the credit is at least 100 or the score's remainder over 5000 is at least 100. The open-spin flag goes into the check too, because during a spin no new request is expected.

The header comment has to state the two new rules: what an awaited answer carried must show, and a lost machine must show auto play off. The Morvane and Pelagorn checks get the same treatment, with their own show windows and their own tests of whether the player can play.

Tests should pin down that a game which drops an answer's credit or score fails once kShowMs has passed. They should also cover a failed enter, which owes the row but not the credit shown, and check that answers reaching a lost machine owe nothing. Two auto play cases matter: a lost box with auto play on fails, and a press with money to play that draws no request, box or switch-off fails. Honest streams must keep passing.